When saving a preset, scale, keyboard mapping or tuning document fails, the page only learns that it failed and never why. The user cannot tell a full disk from a missing folder, an oversized preset, or a name already taken by a factory preset. The preset manager and the file writing underneath it should carry the reason for a failed save up to the editor, so the page can show the user something specific. Saving from the dialog should also stop showing the previous preset's name after a failed save.

Right now savePreset and writePresetFile return a plain bool. The factory-name refusal prints a message to stderr and returns false. The size check in writePresetFile returns false without saying anything. TextFileWriter::writeWhole is called without any way to report the system's error. So even where the code knows the cause, it drops it before the editor sees anything.

I'll add an optional juce::String* failure parameter, defaulting to nullptr, to savePreset and writePresetFile. With the default, existing callers keep compiling. The pointer is passed through to writeWhole, which can fill in the OS reason such as "File too large" or "No such file or directory". For the cases the preset manager itself decides, it writes its own text: "a factory preset has that name" and "too large to load back". An invalid name still returns false with no reason, which matches the header's promise to set the reason only "when that is known". I'm keeping the stderr line as it is, since a test already checks its exact text.

I chose an out-parameter over a richer return type because savePreset and writePresetFile return bool, and an out-parameter keeps that return type unchanged. The editor's save paths then pass the reason on to the page. The dialog path must return an empty name when the save fails.

Tests should check the factory-name reason, the system reason under a file-size limit, and a missing folder. They should also check that the existing file keeps its old content after every failure.